When the atomic file writer (write to a temporary file, then rename it over the target) replaces an existing file, the new file loses the old one's permission bits and owner/group. It ends up with default ones. A replaced file should keep its mode and, where the process is allowed, its owner and group. While the temporary file exists, it should never be readable by more people than the final file will be. A brand-new file should still get 0666 less the umask.

Today SichereDatei writes into a temporary file next to the target and renames it over the target in `abschliessen`. The renamed file brings the temporary file's metadata with it, so a target that was 0600 or owned by another group probably comes back with the default mode and the process's own owner. For a short while, the temporary file may also be readable by anyone the umask allows. I'll add a private helper, `rechteUebernehmen`, that takes the old file's `struct stat`. The header only needs a forward declaration of `struct stat`, not `<sys/stat.h>`. The implementation will stat the target first. If the target exists, it creates the temp file with a restrictive mode, chowns it (ignoring EPERM, since an unprivileged user can't give files away), and then applies the old permission bits. Setting the mode after the chown matters because chown can clear setuid/setgid.

If the target doesn't exist, it just opens with 0666 and lets the umask apply. The header comment documents this behaviour. Tests should cover a 0600 target that stays 0600, a group-readable target that stays group-readable, and a new file that gets 0666 minus the umask. They should also check that a failing chmod goes through `scheitern` with the right errno and leaves the target untouched.